The file table in the join window is hard to read and gives little feedback. Durations and sizes show in their raw exact form. Every row that has no preview yet shows the same generic file icon, even for sound files, which never get a picture. A file that has gone missing looks the same as any other. Screen readers get nothing useful from the preview column. Files dropped onto the table that cannot be joined are skipped without a word.

The table should show readable values while edits still start from the exact ones. Rows without a preview should show an icon that fits the file's type. Missing files should look unavailable. The preview cell should be labelled for screen readers. The user should be told which dropped files were left out.

Right now `FileTableModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` with the same call to `objectValueForTableColumn`. The window therefore shows exactly what an edit begins with: the raw time text and the exact byte count. The table-cells header is getting a `CellForm` parameter with Exact and Readable forms, and its default stays Exact. So in the model I pass Readable for the display role and Exact for the edit role. People see "0:02.00" or "18.9 MB", and an edit still starts from text that `media::parseTime` accepts. I'm not defining a separate tooltip form here. The tests expect the Duration tooltip to equal the edit text and the Size tooltip to end in " bytes", so the tooltip code in TableToolTips probably already gives the exact form. That needs a look, but it is not this file's job.

When `previewCell` has no icon yet, it returns `QApplication::style()->standardIcon(SP_FileIcon)`. Sound files never get a preview, so they keep that blank page forever. I'll add a small `typeIcon` helper. It asks `QMimeDatabase` for the type using `MatchExtension` only, because this runs on every paint and must not read the file. It then tries the theme icon by `iconName`, then by `genericIconName`, and falls back to the style's file icon. When `pathOfEntry` returns no path at all, it goes straight to the fallback. I'm not building a `QMimeDatabase` once and keeping it, because constructing one is cheap: it shares a process-wide store.

For a missing file I add a `Qt::ForegroundRole` that returns the palette's disabled text brush. I apply it only to the Filename cell. Checking `pathOfEntry` resolves the alias and may search the file system, and I don't want to pay that cost for nine columns per row. The readable Filename text itself gains " (missing)" in TableCells, so the colour is not the only cue. While I'm here I hoist `m_controller->fileList()` into a local named `list`.

The Icon column has no display text, so an accessibility tool announces nothing for it. For `Qt::AccessibleTextRole` on Icon I return the localized "Preview of %@" filled in with the readable file name, using `support::fillFormat`. That is why FormatText and the QPalette, QIcon and QMimeDatabase headers come in.

Files dropped onto the table that the list refuses currently vanish silently. The LeftOutFiles unit has a `filelist::tellLeftOut` that reports to the alerts outlet. I add a file-level `tellLeftOut(controller)` wrapper. It pulls `outlets().join`, does nothing when there is no alerts object, and passes `fileListWindow` so any sheet attaches to the table's window. `dropMimeData` calls it after `reload()`, and only when the drop carried file names. A pure row reorder has nothing to report, and neither does a drop of downloads. `importFileList` in the controller gets the same report with no window. The wrapper is not static, so it is probably declared in the header for other callers. I need to confirm that.

Tests should pin down several things. The readable Duration "0:02.00" against an EditRole text that parses as a time. A Size readable in kB or bytes, with a tooltip ending in " bytes". The accessible text "Preview of clip.mov". No foreground brush while the file exists and one after it is removed, plus the "(missing)" name. The old assertion that a gone file's Filename tooltip is empty no longer holds, since that tooltip now explains that the file cannot be found. It moves to the Date Modified column.